Creating a shell link with a very long target path, working directory, or link file path does not fail with a clear message. The link may end up silently truncated or broken, or an obscure error surfaces later. Before anything is touched on disk, link creation should refuse such paths and give a plain explanation of which path is too long.

Today CreateShellLink builds targetPath from FullPath(JoinPath(targetFolder, targetName)). It sets workingDirectory to either that path or the full target folder. It checks targetPath for names Windows rejects via InvalidName. Later it forms changes.linkPath by joining the folder item's Path() with linkFileName. Nothing checks these lengths, although a shell link stores its target and working directory in fields of limited size, and the link file itself needs a path the system accepts. Too long a value means a broken link, or a save that fails after an existing file under the link's name has already been parked. I want the check to sit next to the existing InvalidName check and reuse Fail, so that it aborts just as early and the same way.

I'll ask a helper in bas_ExistFile, TooLongForLink, which takes a LinkPath kind (target, working directory, link file) and returns an empty string when the path fits or the user-facing message when it does not. The limits and wording then live in one place, next to FullPath and JoinPath, and are not spread across the callers. The target and working directory are checked right after they are computed. The link file is checked only once changes.linkPath exists, still before any parking. The helper and its enum still have to be written in the other file. Tests should cover each of the three kinds just at and just over the limit, the "." and ".." case where the working directory equals the target, and that a failure leaves any existing file at the link path untouched.